The end-to-end messenger test drives the mailbox through a full session: it reads a mail, answers it with the quote, trades a greeting card from the address book, and deletes a range. That test is skipped today, because the mailbox, write, read and address book windows had no bodies. Now that those windows exist, the test has to run and pass. It must be reliable against the real windows, which set their buttons' states while they draw. It must also describe correctly how often the service is told that a mail was read.

The messenger test is the one named TheMailboxReadsAnswersWithTheQuoteTradesAGreetingCardAndDeletesARange. It opens with a GTEST_SKIP whose message says the windows have empty bodies on this branch. I want that skip gone so the scenario actually runs. The steps are chained with client.then: each step has a condition, and once the condition holds the step does its action. Most actions call pressButton. That helper looks up window.Button(kind) and clicks the middle of the button if it exists. If the button is missing, it does nothing.

With real windows, the step conditions are too loose. The read step waits only until the body box shows "Meet me at the well." The answer step waits for the typed text. The address book step waits for Bram to be selected. The range step waits for RangeSelected(). Each then presses a button at once. But these windows set their buttons' states as they draw, so a button can exist and still be disabled for a frame after the content shows up. A click in that window of time is probably lost. The next condition then waits for something that never comes, and the test fails on timing and not on behaviour.

I could make pressButton retry, or have it wait until the button is enabled. But it runs as an action, not as a condition, so waiting there does not fit how the steps work. It is cleaner to put the readiness check into each condition. I plan a small helper, usable(window, kind). It is true only when the window is non-null, the button of that kind exists, and its disabled field is 0. I add it to the read step with button 7, the write step with button 6, the address book step with button 9, and the mailbox range step with button 8. The helper takes a possibly null HTMLGump pointer, so callers like writeWindow() and OpenReadWindow() can pass their results straight in. The lookup is repeated inside the helper, which is fine because it is cheap.

Edge cases: the helper has to tolerate a window that is not open yet. That is why it checks for null before it calls Button. The pressButton action still dereferences the window. This is safe because the condition has already shown that the window exists. I leave the steps that press the question box's kYes and the read window's button 2 as they are. Their conditions already wait for the state they need, and nothing I have seen says they need a guard.

The final assertion about markedRead also has to change. The real read window marks the mail read when it opens it. The answer to that mail marks it read again. So the service records ids[0] twice, not once. I expect the vector to hold {ids[0], ids[0]}, with a short comment on where each entry comes from. The deleted list, the single remaining mail and the quoting checks stay the same. The ServiceAddress using-declaration becomes unused and can go.

What the test pins down: the full flow works against the real windows. Each button is pressed only once it takes presses. The reply quotes the original, including the closing </BQ> tag. The range is deleted in the store's order, Bram's card is gone, and the read mail is marked read once by the read window and once by the answer.